The folder-tree view answers menu and toolbar commands through two parallel if-chains: one works out whether a command is enabled, the other carries it out. Each chain repeats the same list of command ids and the same selection checks, so adding or changing a tree command means editing both and keeping them in step. The document frame and the list view have the same pattern. Each view command should be declared once, together with its action and its enabled or checked condition. The tree's menu behaviour and enablement must stay exactly as it is today.

Today CArboView overrides etatCommande and executerCommande from CCibleCommandes. etatCommande walks a chain of ids: Supprimer is enabled when the selection is modifiable and no label edit is running; Proprietes when something is selected; Renommer and MettreAJour when the selection is modifiable; ToutMettreAJour always; ModifierRequete when the selected item's type is beyond kTypeClasseur; ComparerRequetes when the app says comparison is available. Unknown ids return false so the route moves on. executerCommande calls etatCommande first, returns true without acting when the command is disabled, and then runs a second chain over the same ids. The two lists can drift apart, and that pairing is the real problem.

I want to replace both overrides with a definirCommandes method, called at the end of the constructor, that registers each id with definirCommande and a description holding an executer lambda and an optional actif (or coche) lambda. This is the direction the other frames and views are going in as well: CChildFrame and CListeView get the same treatment, CCibleCommandes and CTravailLong now come from ui/, and this file also needs shell/CSuiviCaptureQt.h because app_.suivi() now feeds a ui-level CTravailLong. I prefer lambdas over a table of member-function pointers because several conditions combine state, such as modifiable together with !editionEnCours_. The lambdas capture this, and the registration lives inside the view, so the view's lifetime bounds them.

To keep the lambdas short I am pulling the conditions and actions into named helpers. selectionModifiable covers Supprimer, Renommer and MettreAJour. selectionDansRequete covers ModifierRequete and says what the kTypeClasseur comparison means: a query or one of its folders. mettreAJourSelection, toutMettreAJour and modifierRequete each open a CTravailLong as before. comparerSelection keeps the null-tolerant requete() lookup. ToutMettreAJour gets no actif, so I expect the registration to treat a missing predicate as always enabled, which matches the old unconditional true. That default still needs a check.

The important edge case is the guard. Proprietes, Renommer, MettreAJour and ModifierRequete all dereference itemSelectionne() without a null check. They only stayed safe because executerCommande refused to act when etat.actif was false. The shared mechanism has to keep that rule: it evaluates actif before it calls executer, and for a disabled but known id it reports the command as handled so the route stops. I need to look at the base class to make sure of this. Unregistered ids must still return false so CChildFrame and the main frame get their turn.

CMainFrame no longer skips the route while CTravailLong::enCours() is true, either when it refreshes actions or when it executes them. So the "nothing is offered during a capture" behaviour has to live in the common command machinery. Otherwise the tree's predicates would be evaluated while folders are being replaced, and that is exactly what the old comment warned against. I need to confirm that this happens before I rely on it.

Tests should pin down the following. Each tree command's enabled state matches the old conditions for no selection, a read-only item, a modifiable item, an item inside a query, and an active label edit. Triggering Proprietes or Renommer with no valid selection does nothing and does not crash. Supprimer stays disabled while a label is being edited. An id the tree does not know still falls through to the next target. While a long job is in progress, no tree command reports as enabled or runs.